Opening a recording folder blocks every playback command until the whole folder scan is finished. On a large archive the GUI thread stalls in goto, speed or direction calls while the preparation thread holds the read lock. Commands given during the scan should return at once and still take effect, in the order they were given, once the readers know their files. The site also needs to ask whether the source has found its recordings yet, and whether a channel has run out of data in the current direction. Separately, the scan and search logging should stop writing to standard output unless tracing is on.

Today prepare() takes m_readMutex for the whole scanFolder call and for the readers' first-file setup. Every command frame takes that same mutex, so a command given during the scan waits until the scan ends. The wait is intended, because a jump carried out mid-scan would be undone when the readers are rewound afterwards. Its cost is that the GUI thread hangs. The site's gotoFirst and gotoLast are also being changed so they no longer refuse to jump when the first or last record time is not known yet. They need the source to accept the jump and carry it out later.

I will put a runCommand wrapper around the command bodies. Once the source is prepared, it runs the command at once under m_readMutex. Before that, it appends the command to a deque guarded by m_pendingMutex. At the end of prepare(), after the optional gotoLocked to the start position, the preparation thread drains the deque in order. A command that arrives while draining joins the queue. m_prepared is set under m_pendingMutex only when the queue is empty, so a late command cannot run ahead of an earlier queued one. If m_open drops, the queue is cleared instead of run. Queued commands run on the preparation thread, so the event sink is called there too, and the header comment must say so. Running commands on a worker thread is possible, but that thread already holds the right lock and the right ordering, so I drain the queue there. The shared reposition logic moves into repositionLocked so that both paths can call it.

I override isPrepared(), which reads m_prepared, and isChannelExhausted(). The interface defaults are true and false. isChannelExhausted must return false while the source is preparing and for a channel without a reader. For logging, m_log now defaults to null, setLog stores null as given, and scanFolder takes the pointer so that with a null log it prints to standard output only when tracing is on.

Tests should cover four things. Commands given during the scan return without blocking and then apply in order. A command issued while the queue drains runs after the earlier ones. isPrepared flips only after the queue is empty. Closing during the scan discards the pending commands.